A few statements in the online page constructor do not follow the project's line-wrapping style, the one other files are being brought to as well. The code that sizes the time column should be rewrapped to match. Its behaviour stays exactly the same, and the point is consistent, readable formatting.

The TformHonline constructor sizes each StringGrid1 column from a widths table. It then widens column 1, the time column, to fit a sample timestamp. The sample is built with RadioMessage::timeText from 28 December 2026 at 23:59:59, and the column is set to its horizontalAdvance plus 14, or to the current width if that is larger. The logic is fine. The only problem is the wrapping: the sample assignment runs as one long line, and the setColumnWidth call breaks after its opening parenthesis and nests the qMax arguments awkwardly. That does not match the layout the formatter produces elsewhere.

I am going to put the right-hand side of the sample assignment on its own continuation line. I will keep column index 1 and the opening of qMax on the setColumnWidth line and align the second qMax argument under the first. I will not touch any expression, constant or comment, so behaviour cannot change. Probably the same formatter pass should run over the rest of the sources. No new test is needed, and the existing grid-width tests should still pass unchanged.